Every device profile today turns into one fixed converter command. Only the input path, output path, resolution and aspect ratio get filled in. The command cannot adapt to the source it is converting. It cannot add a video filter chain chosen for the source, such as capping the frame rate or fitting a portrait picture. It cannot pick which streams to keep, or set an audio sample rate the device actually plays. Profile templates need a way to receive these per-source decisions. That way conversions keep working on devices that reject unusual frame rates, orientations or sample rates.

At present `SubstitutePlaceholders` recognises exactly two tokens, `@INPUT@` and `@OUTPUT@`. It uses hard-coded `char` arrays and an if/else chain, and copies every other character through unchanged. `BuildConverterArguments` splits the template and substitutes inside each argument. It always yields one argument per template word, plus the converter path at the front. Nothing can carry a decision made after probing the source. The new per-source plan has a single filter string and two lists: stream maps and audio options. A list can be any length, so substitution inside a word is the wrong tool for it.

I give the plan to `BuildConverterArguments`. A template word that is exactly `@MAPS@` or `@AUDIOOPTIONS@` is replaced by however many arguments the plan holds, possibly none. That avoids joining options into a string and re-splitting them, which would break values with spaces. `@VIDEOFILTERS@` stays an in-word placeholder, because the `-vf` chain is one argument. I turn the placeholder logic into a small table of name/value pairs and try each one at every position. Adding a third token then does not grow the if/else chain, and the first match wins. None of the three names is a prefix of another, so the order does not matter. The reserve adds the two list sizes so the vector does not reallocate. An empty filter string leaves an empty argument; the templates should only use the placeholder where the plan always fills it.

Callers need a plan to pass. The conversion thread probably builds one from the probe and the device traits, falling back to defaults. The shipped-profiles test checks that the traits parse. Tests should pin down the following. `@MAPS@` expands into several arguments in order, and into none when the list is empty. `@VIDEOFILTERS@` is substituted even when it is embedded in a word. `@INPUT@` and `@OUTPUT@` behave as before. A word like `x@MAPS@` is not list-expanded.